Free-form log messages sent through the JNI compiler log always reach the Java side with error code 0 and the text in the plain message field. Callers need to pass a real error code, and the text should arrive as a structured reason value, so Java consumers can classify and localize these messages like other compiler diagnostics.

Right now `y_jni_log_ex` takes only a level and a string. When a thread-local log observer is set, it builds a `QXCompileLogInfo` with id -1, the text as the message, `QXEGlobal` as scope, 0 in the code slot, zero positions and an empty parameter map. Any caller that knows the real error cause has nowhere to put it. The Java side probably keys on the code and its parameters rather than the raw message, so these entries can't be categorized.

I'll add an `int code` parameter and put it in the code slot. The message becomes empty, and the text moves into the parameter map under `LanugageV4::kReasonKey`, which is why `language/ErrorCode.h` gets included. I'm choosing this over keeping the text in the message field so these entries match the code-plus-reason shape other diagnostics seem to use. I haven't checked that yet, and I should confirm the reason key is what the consumer actually reads. The early return when there is no observer stays as it is. Changing the signature breaks every existing caller and the header declaration, so each call site needs a proper code. A test should check that a logged record carries the given code, an empty message, and the text under the reason key.